The Operating Conditions tab can only be relabelled in one fixed step, and that step also re-runs the condition click. The main window now applies the language itself, and it also needs to set the interface font on the tab. It needs separate entry points for the labels, the condition names and captions, re-showing the chosen condition, and setting the font.

Today TOpCondTab has a single public ApplyInterfaceText(brgOpTempCaption). It sets the label texts and the description box title. It fills the eight condition names in rgCond, using the passed caption for the bearing-temperature slot. It sets the rgCond and rgSetting titles, and it finishes by calling rgCondClick, which is private. The main window is taking over ApplyInterfaceText as its own public entry point, which rebuilds views and then calculates. It also gains a public ApplyFont(name), so it probably wants to drive the tab's steps separately and in its own order.

I'll split the method into SetLabelTexts and SetConditionTexts, make rgCondClick public so the caller decides when the settings are shown again, and add SetFontName for the tab's controls. The caller must now call rgCondClick itself, or the Setting group keeps stale texts. A test should check that after a language switch the condition names, the captions and the shown settings are all in the new language.